ReadSettingString is implemented twice, once in the wide-character settings file code and once in the narrow one, with the 511-character limit copied into both. The truncation behaviour should live in one place, so the two backends cannot drift apart and only the raw read differs per platform.

Right now each backend file defines kMaxString as 511 and its own ReadSettingString. That function calls ReadSettingRaw, returns an empty string if the read fails, and otherwise cuts the value to 511 characters. Both copies are identical. The only per-backend part is ReadSettingRaw, just as ReadSettingFileInt is the per-backend piece behind the shared ReadSettingInt. So I will move ReadSettingString next to ReadSettingInt in the shared settings code. I will make kMaxString a local constant there and delete it from both backends, since nothing else in those files appears to use it.

For this to link, ReadSettingRaw has to be visible from the shared file. One of the backends keeps its helpers in an anonymous namespace, so I probably need to check that ReadSettingRaw is declared outside it, in a shared header. A test should confirm two things on both backends: a missing key still returns an empty string, and a value longer than 511 characters comes back truncated to exactly 511.